The exported API has no end-to-end coverage of a terminal's alarm life cycle over real sockets. Existing export tests mostly check that queries and setters handle the table without failing. Nothing confirms that a zone alarm arriving over UDP is acknowledged, forwarded to the monitoring centre, reflected by GetAlarmState and reported through the callback. Nothing confirms that a sign-off sent in the network frame form is answered and takes the terminal off line. Without such a test, a regression in any of these paths could ship unnoticed. We want one scenario that proves the whole path works.

The core is already exercised in synthetic time through an injected transport, including garbage and truncated frames. The exported functions, though, are only checked for safe reads and writes of the table. I want one test that goes through Start_Translib with a real asio io_context. A loopback UDP socket stands in for the monitoring centre, and its port is handed to Start_Translib as the forwarding target. A UdpTerminal from startUdp plays the terminal. Going through the real sockets is the point, because the synthetic-transport tests cannot catch wiring mistakes between the exports, the worker and the ports.

The scenario sends a canonical frame for 3/4/2 with data 0x00 0x01, then one with 0x02 0x01, reading the reply after each. The monitoring centre should then get exactly five bytes: 0xFF 3 4 2 0. I wait on it with poll and a 5000 ms cap rather than a blocking receive, so a missing forward fails the test instead of hanging it. GetAlarmState with index 11 should return 0 and give zone state 2; 11 is probably the UDP port's index. Next I send 0x00 0x01 again, then a network-form frame with code 226 from 127.0.0.1. The reply should be a network frame with code 124, carrying the UDP port's local address. That address has to be read via context->onWorker, since the port belongs to the worker thread.

The callback log is filled asynchronously, so I use waitUntil to wait for five entries before taking log.mutex. I pin only entries 2 to 4: 11,3,4,2,2, then 11,3,4,2,3, then 11,3,4,0,8. The earlier two depend on how the first contact is reported, and the later ones are the ones this scenario is about. A short comment on the sign-off says it carries no data and announces that the terminal is gone.